The program's working files (the scratch copies it writes while it runs) should live in a folder that belongs to the program, named "narzedzia", rather than in the shared system temporary folder. That folder must exist when the program asks for it, and only its owner may read, write or enter it. Other users on the machine should not be able to see or change those files.

The place for work files probably comes from the shared temporary location today, which on Linux means somewhere under /tmp. Other accounts can reach that, and the permissions depend on the umask. What I want is a per-user application location from QStandardPaths with a final "narzedzia" component. It should be created on demand and then have its permissions narrowed to owner only. I would rather build on the standard writable locations than invent a folder under the home directory, because QStandardPaths already follows each platform's conventions. It also has a test mode, so a test does not touch the real user folders.

I have to check that the permissions are set even when the folder already exists with looser bits. Setting them only on creation would leave an older folder open. I'll also need to review the callers that currently write work files, to make sure they use this folder. The test turns test mode on just around the call and then turns it off. It checks that the folder is a directory, ends in "/narzedzia" and does not start with "/tmp". It also checks that no group or other permission bits are set. Afterwards it deletes the folder.